The media window rebuilds every row of the shown group on every frame. It locates each asset's file on disk, builds the rows, works out the time span and sorts them, even when the document, relinks and sort order have not changed. Large groups make the window slow and keep hitting the file system for nothing. The rows should be recomputed only when something that affects them changes. They should still update when files appear or disappear, and what is displayed, selected and summarized must stay the same.

Today `build_media_frame_snapshot` looks up the shown group and calls `build_media_table_rows` with the document folder, the relinks (or an empty static map) and the event timezone. It then collects plain rows, computes `span` with `media_rows_time_span`, and copies files and moves rows into the snapshot in `sorted_row_order`. All of this runs inside the per-frame media window pass, so the cost is paid every frame. `media_row_from_asset` checks whether each file exists, so the per-frame work includes file-system access.

I want a cache owned by the window that is passed in alongside `target`. It should be keyed on what actually determines the rows. That means the model's analysis serial and the document edit grants, which the caller now puts into the inputs, plus the group index, the relinks and the sort. Because existence checks can go stale without any model change, I also pass `now` so the cache can decide when to re-check files. The snapshot then holds a pointer to the cached result instead of owning vectors. I'd rather share the result than copy it out each frame, since copying would bring back much of the cost. `rows()` and `row_files()` become accessors that fall back to static empty vectors when no group is shown.

Every reader of `snapshot.rows` or `snapshot.row_files` has to switch to the accessors. That covers the table body, selection refresh and keys, the bar state, the span summary and the empty state. Separately, `media_row_from_asset` should take a `FileSystem` so that tests can fake file existence. Tests should pin down three things. A repeated pass with unchanged inputs must not rebuild the rows. A change to the serial, group, relinks or sort must rebuild them. A file that disappears must show up as missing after the refresh interval.